A strict mix reading Vorbis audio from a Matroska file can go straight over damage without failing. If a few junk bytes sit just before an audio block, the demuxer skips the short packets there, or gives up on the rest of the file. It says so only in its error log. The hole is too small to see from where the blocks lie, so the reader carries on as if nothing were lost. Strict reading should fail as damaged whenever sound it needs was passed over, or the file stopped short of its real end.

Today the reader has a few ways to catch loss in strict Matroska reading. It tracks skipped bytes from packet positions, it checks ADTS frame counts, and at end of file it checks demuxerStoppedInside and whether fileEnd reports the file as cutShort. All of these look at where packets lie or how they count. When six junk bytes land in front of a Vorbis block, the demuxer resyncs, drops one or two short packets, and keeps going. The gap in positions is too small to tell apart from normal layout, so nothing trips. When the demuxer instead gives up partway, it reports EOF, and the file on disk is whole, so cutShort is false. The only trace is what the demuxer logs.

So I want to listen to that log for the formats where I already set up positions, which means strict Matroska. A DemuxerErrorWatch attached to the format context can be drained with take() after each av_read_frame. I keep one flag, structureDamaged, that collects any report since the audio track's last packet. Packets of other streams can come first, so the flag has to carry over them. When the next audio packet arrives, I throw kDamaged if the flag is set and the packet is needed(). Either way I then clear it, because damage before sound we don't want shouldn't fail a clip that starts later. I also fold in what is logged on EOF, since that is where a give-up shows.

At the end-of-stream check, a logged error with no audio packet after it means the demuxer stopped at structure it could not parse. If the file is not cutShort, I throw damaged there. If it is cutShort, I leave it to the existing cut handling, which already decides by loss.refused and the strictness rules for files that end early. I'd rather use this log-based signal than tighten the position heuristic. Making position gaps stricter would flag normal lacing and padding, while the log names exactly what the demuxer refused.

A test should build Vorbis-in-Matroska two ways, as ffmpeg's own output and as remuxed by mkvmerge, which laces. It should insert a few bytes before each audio packet near the clip's span, and where ffmpeg's own decode reports an error, expect the strict mix to fail. Cases ffmpeg reads cleanly are skipped, so the check doesn't flag damage nothing else would notice.